Dashed red/white kerbs drop the outer arc at some corners. This happens where a dash begins exactly on the corner, and where a closed loop starts. The outside of every turn should show an arc in the colour of the block that holds the corner: the block beginning there, or red where a loop closes. Without this, corners look notched.

Today, when a span of ink starts at a segment's start (span.a == 0), AddFigure only adds the short stub back along the previous segment if ink.before says the previous segment ended inked. For a closed figure's first segment it checks the end phase of the loop. So a dash that starts exactly on a corner after a gap gets no stub. The start of a loop whose last stretch ends in a gap gets none either. The polyline then begins square at the corner, no join is formed, and the pen's outer arc is missing. The fix is to give a corner to whichever ink starts there: drop the inkedBefore condition and keep hasPrev and near(s.a). Inking::before and endPhase then have no use and can go.

Ink that only ends at a corner still stops square, because only ink that starts at a corner gets the stub. I update the header comment to say so. A test should sweep right and left turns across pattern residues in half pixels, plus slanted stretches and loops of every residue. It should probe the kerb's middle just outside each corner and expect the colour of the block at that distance along, with red at the closing corner.